`discover` behaves differently depending on `--all`. Without it, the command connects the way every other command does and reports only the one device it settled on, so a second mixer that also answers is never shown. With `--all`, it runs its own separate scan, and `--device` and `--serial` are silently accepted there. Discover should use the same search as the connecting commands. It should list every device that answered, in answer order, and reject `--device` and `--serial` in both modes. That way users can see all the mixers they could pick from.

Today `runDiscover` has two paths. Without `--all`, it refuses `--device`/`--serial`, then calls `findDevice` on a new session and prints the single `deviceName`/`deviceKind`. With `--all`, it builds a `DiscoveryScan` from the core endpoints and timings and prints each `deviceAnswered` as it arrives. It notes a bind error, drives the session's `runUntil` with a `QElapsedTimer` for the whole `--timeout`, then stops the scan and fails with `ExitNoDevice` if nothing answered. So the plain mode hides any extra answers, and the `--all` mode duplicates search logic that belongs in the session.

I want the session to own searching through one call, `searchDevices(bool wholeTimeout)`. Without the flag, it searches until the first answer plus a short while after. With the flag, it uses all of `--timeout`. It keeps the answering names and link kinds in order. Discover then checks the option conflict once, up front, notes "listening for N s" only in `--all` mode, and prints the collected lists. I'd rather not keep `DiscoveryScan` in the command, because connecting commands also need to know when several mixers answered: commands that change the mixer should refuse to pick one. So that knowledge has to live in the session.

The no-answer case now goes through `cx.fromSession()`. I still need to check that the session reports a clear "no device found" with `ExitNoDevice`, and that it still notes the LAN bind failure. The old `--all` path printed both itself. Tests should cover three things. `discover --all --device x` must be a usage error. Plain `discover` must list two devices when both answer, in answer order. Both modes must end with the no-device exit code when nothing answers.